The shared helper module for the scanner models is named as if it were common model glue, and its namespace carries the vendor prefix. In fact it holds frame geometry, window cutting, rotation, sync checks and device-info filling. The module and its namespace should be named for what they do, so that readers find the sensor-frame helpers where they expect them.

Today the helpers live in ModelCommon.h and its source file, under the zarnmodels namespace. They cover SetGeometry, SetNoGeometry, Transpose, CutWindow with WindowTurn, QuarterTurn, HasSyncBytes, and FillDatedDeviceInfo and FillPlainDeviceInfo. The name says nothing about this content, so I am renaming the header to SensorFrames.h and the namespace to sensorframes. I will not add a compatibility alias for zarnmodels: the users are the PloverC, single-finger and Finch model files, and a clean rename keeps it clear which name is current. The function bodies stay as they are, and so do the forward declaration of FrameGeometry and the include of ZarnScannerBase.h.

Every include and every qualified use has to move together. That covers the using-declarations for WindowTurn and SetGeometry, the QuarterTurn members, and the WindowTurn field in the Spec aggregates. A continuation line after the CutWindow call in Finch no longer lines up once the name gets longer, which is harmless. The build file probably lists the source by name and needs a look. No behaviour changes, so the check is a full build plus the existing image and device-info tests passing unchanged.